The translation memory opens whatever folder and database file it finds at its path, whoever owns them and however open their permissions are. The rename journals already insist on being the user's own, and the memory should hold to the same rule. If the folder or file is ours but others can read or write it, it should be closed to everyone else on open (folder 0700, file 0600) and still work. If either belongs to another user, opening should fail with a message naming that path, and the memory must not be set aside as damaged. The tests that run as root must keep passing.

Today the memory tests check nothing about ownership or permission bits. The read-only tests use the AsPlainUser helper to get past root's ability to ignore permission bits. When the tests run as root, GiveToNobody hands the listed paths (the folder and the database) to nobody, and an ActingAsNobody member then runs the body as that user. Once the helper goes out of scope the tests become root again, but the files stay owned by nobody. That has not mattered so far, because the memory never looks at who owns its files.

Once the memory refuses a folder or file that belongs to another user, that leftover ownership becomes a problem. Any check after the scope that reopens the memory as root, such as "nothing is lost", would be refused because of the ownership the test itself left behind. So the helper has to give the paths back to root when it ends. The SQLite sidecars matter as well. The -wal and -shm files are probably created or touched while acting as nobody, so the two callers, StoringFailsWithATextAndNothingIsLost and ExpectOpenFails, should list `path + "-wal"` and `path + "-shm"` next to the folder and the file. Those sidecars may not exist, so the chown back to root ignores its result. I still need to check that GiveToNobody copes with a missing path in the list and does not fail on it.

The order of teardown is the tricky part. Members are destroyed after the destructor body has run, so with a plain ActingAsNobody member we would still be nobody inside the body, and nobody cannot chown files to root. I will hold Nobody in a std::optional and emplace it in the constructor body, after Given has been worked out. In the destructor I reset it first, then lchown each path to 0:0, but only when Given is true. I use lchown rather than chown so that a symlink is never followed. The helper needs to keep its own copy of the list as Owned. Since it now has a destructor with side effects, copying must be deleted, because a copy would undo the ownership twice. Given now drives behaviour, so its [[maybe_unused]] goes.

An alternative is to chown back at each call site after the scope ends. I prefer not to: an ASSERT that fires inside the scope returns early, and the ownership would then never be restored. Only a destructor covers that path.

The new test pins down the behaviour itself. After MakeGoodMemory, I open up the folder to 0777 and the file to 0666. Opening must still succeed and CountRemembered must return every Kept entry. Afterwards stat must report exactly 0700 on the folder and 0600 on the file, which shows the memory tightened them rather than refusing them. The part about another owner needs root, so when geteuid is not 0 the test skips at that point.

As root, I lchown first the folder and then the file to 65534, one at a time. Each time, Open must fail with an error that contains "其他用户" and the path of the entry that is not ours, and then I restore the owner. At the end, no "memory.sqlite.damaged-" entry may exist, so a refusal over ownership is never mistaken for damage and nothing gets moved aside. The SCOPED_TRACE makes clear which of the two entries failed.